Two rough edges in the command-line report output. In the plot the report draws, the faint downbeat markers do not reach the bottom of the feature panels; they leave a gap, and their height is an arbitrary huge number instead of the panel's actual top. They are also slightly too faint. Separately, the error for a malformed --report-window value echoes the user's text back raw, so control characters or odd bytes end up in the terminal. The markers should span each panel exactly, and the error should show the bad value in printable form, as other argument errors do.

Today PlotScript builds one fixed gnuplot fragment for the downbeat markers. It selects rows of events.csv whose tick column equals kDownbeatTick and draws an impulse of height 1e9 in light grey. Every feature panel and every reaction panel reuses that fragment. Feature panels use the range -0.05 to 1.05. Impulses grow from zero, so the grey lines stop at 0 and leave a strip at the bottom. Their tops reach the panel only because gnuplot clips the 1e9 value. Relying on that clipping is fragile, and a real height is clearer.

I'll replace the constant with a small lambda that takes the panel's top and writes that value into the ternary in place of 1e9. Feature panels pass 1.05. Reaction panels pass high + margin, the same upper bound their set yrange line uses. That way each marker ends exactly at its panel's ceiling. To close the gap at the bottom, I'll move the feature panels' floor to 0. That looks like the simplest fix, since those curves appear to be normalised to 0..1, though I should check that none dips below zero. I'm also darkening the colour from #dddddd to #cccccc so the marks stay visible. I don't want a separate per-panel script variable, because passing the number directly keeps each plot line self-contained. For reaction panels the floor is low - margin. If that is above zero, the impulse's base sits below the visible range and gets clipped at the floor, which still gives a full-height line. If it is below zero, the line still starts at 0, as it does now; I'm leaving that case alone. std::to_string formats the top with six decimals. That is fine for gnuplot, but a test should expect that exact form.

The second problem is in ParseReportWindow. When there is no colon, the message quotes the raw argument. ParseDouble and ParameterControls::Resolve have the same kind of echo. I'm routing all of these through Printable from sys/Messages.h. It probably escapes non-printable bytes, and with the 60 argument it probably also caps the length. Here I'll call it with no limit, because a report window is short and meant to be seen whole. Splitting on the colon and the two ParseDouble calls stay as they are. Those calls pick up Printable for each half inside ParseDouble.

I still need to check whether other places in the same file echo user text. I also need to confirm that Printable's default arguments behave the way I expect.

Tests should check three things. For a chosen yrange, the generated script contains a downbeat impulse whose top matches that range's upper bound. Feature panels use the 0 to 1.05 range. A --report-window argument without a colon that contains a control character produces an error where that byte appears in escaped, printable form and not raw.